Databases installed before the latest server-side guards are missing them. They have no row-level security, no triggers that protect a lot's state and its dependants, no unique carcass numbers per lot, and the operator can still write the audit log's keys and read stored import files. An upgrade should bring such a database to exactly what a fresh install gives, and running it again should be harmless. Carcass numbers that already repeat should be reported, not cause a failure. Each database should also record which upgrades it has had, and an upgrade should refuse to run before the ones it depends on.

The test helper already loads a file with psql through load, and failedLoad returns the error text when a load fails. Neither gives me what psql prints when a load succeeds. The guards upgrade has to report repeated carcass numbers as server warnings and still finish, so I need a helper that runs psql itself. It should use the same switches and connection as the other helpers: -X, -q, ON_ERROR_STOP, the test server's socket directory and port, the superuser, the database name and the file in the SQL folder. It should merge stdout and stderr and return the exit code together with the text. The test can then assert an exit code of 0 and search the output for the warnings.

For the record of upgrades, a new install should list every upgrade by name. I will check the ordering rule on one pair. If the occupancy row is deleted, upgrade_registro_peso.sql must stop with a sentence naming upgrade_ocupacao.sql and change nothing. After running the occupancy upgrade, the record upgrade should go through. Databases installed before the table existed are an edge case. The first upgrade creates the table and adds the later upgrades whose work it finds in the catalogue, with a note saying so. I will check that case by dropping the table and running upgrade_balanca.sql.

For the guards, the simplest strong check is to compare catalogue descriptions. I will describe the triggers, policies, the RLS flag of each novra table, the table grants of the novra schemas and the column grants to novra_user, the routines (security definer, settings, return type, an md5 of the source, ACL) and the constraints, and compare an upgraded database to a new one. To build an "old" database, I install, load the demo, and then undo the guards. That means dropping the policies and disabling RLS, dropping the lot triggers, making the closing procedure security invoker, dropping the two carcass unique constraints, granting back insert and select on the log and the file table, and dropping the version table. I also add rows that repeat carcass numbers in lot 9, and an audit row whose key is ahead of its sequence.

I do not want the upgrade to fail on repeated numbers. A database in use may hold them, and an aborted upgrade would also leave out every other guard. Instead, it names each lot, side, number and row, leaves out only the affected constraint, and writes that into the upgrade's note. Once the rows are renumbered, a second run adds the constraints and clears the note, and the database then matches a new one. A third run must change nothing. The audit sequence has to move past the highest key, so the next value is 5001. Otherwise the operator's next record would collide now that it can no longer supply its own key.

The narrower privileges get cases in the operator test. Inserting an explicit id_log_novra is refused. Selecting the arquivo column of lote_abate_arquivo is refused. Counting that table's rows is still allowed.

Other tests are probably affected and need a look. Inserts into lot 2 must continue from the lot's highest number now that the numbers are unique. Closing a lot should go through the procedure. Direct updates to closing columns are now a superuser's maintenance work. Refused audit records now raise a sentence instead of being dropped quietly.